When a folder has mail from many different senders, rule learning stops after a fixed number of candidate rules. The leftover messages are then reported as having "no usable header", which is wrong and misleading. They should instead be reported as stopped at the candidate limit. Every candidate already evaluated should still be usable as a rule.

In learnFolder, each round compares the best gain in the pool against a bound taken from the next ranked candidate's count. It breaks when the ranking runs out or tried reaches kMostCandidatesPerFolder (400). The bound ignores the cap, though. When the cap is what ends the search, a pooled rule whose gain is below the next unevaluated candidate's count is never chosen, even though that candidate will never be evaluated. I'll fold both stop conditions into one "more" flag. The bound becomes 0 when nothing more will be evaluated, and the break tests the same flag, so the two cannot drift apart.

The report also cannot tell a cap from a true lack of headers. I'll set result.capped when messages are left and tried hit the cap. reasonText then needs the FolderLearning, so its text and JSON callers change. The constant has to move out of the anonymous namespace so the renderer and the test can reach it, probably into a header. The test feeds the cap plus ten messages from unique senders. It expects capped to be set, covered to equal the cap, and exactly ten unseparated messages, the first with an empty best search text, so no wrong rule is suggested.